The COM Port menu only offers port numbers: the fixed ports and an "other port" number. A user whose meter sits on a USB adapter with an arbitrary device name has to guess which number maps to it. When a numbered port fails to open, the message also does not say which port was meant. The menu should list the serial devices the machine has now and let the user pick one by name, marking the one in use. A numbered port chosen afterwards should work again. An open failure should name the numbered port in front of the reason.

Right now the bridge forwards selectFixedPort and selectOtherPort straight to MeterLink, and deviceForPort only maps a number through the comm's naming. There is no way to open a device by path from the menu, and the port interface the menu uses has no list of devices. I'll extend that interface with serialDevices, deviceInUse and selectDevice. In the bridge, selectDevice sets the comm's device override, as --device does. If some port number names that device, I select that number so the settings keep it. Otherwise I just reopen, and the stored number stays as it was.

The catch is that the override must not stick. If a user later picks COM2, the override would keep pointing at the chosen device. So I track deviceChosenByName_ and clear the override when a valid fixed or other port is chosen. I only clear it when this flag is set, so a --device override from the command line survives. Out-of-range numbers leave it alone. portOpenFailed should drop the port number when an override is active. A test should cover the failure text starting with "COM16: " and choosing a pty by name. It should check that the link reaches PC-LINK, that the port stays 16, and that no fixed port is marked. Selecting port 2 should then map to the system device again and mark it.